plinthd spells the JSON words of its cmd documents and its status answer as bare string literals in each source file. So the kiosk, plinthd and plinthctl can drift apart on a key or protocol name. Every end should take each word from one shared header, including the "tcppi" protocol name, which the header lacks today.

Today the header holds the command names, the protocol names "rtu" and "tcp", and the member keys. The header comment speaks only of the kiosk writing "init" and "setconfig". Meanwhile plinthd's ProtocolName and ParseInitRequest hard-code "rtu", "tcp" and "tcppi". The dbus command dispatch, the register-zone parsing and the event and status builders spell "cmd", "address", "length", "port" and "mode" inline. plinthctl probably reads the getstatus answer and builds its own setconfig the same way, so a renamed key would silently break one side. I will add the tcppi protocol name next to the other two. I will also widen the comment to cover the getstatus answer and plinthctl. Then every inline literal that has a counterpart here gets replaced by the define.

Words that have no define yet, such as "ip", "requests", "type", "w" and the "undef" fallback, stay inline for now. It is worth a look whether they belong here later. A test should pin that an init with "tcppi" still maps to MBTYPE_TCP_PI and that ProtocolName round-trips all three protocols. It should also confirm that status client entries still carry the "port" key.